Member functions across the codebase are named inconsistently. Some types use lowerCamelCase, such as ControlSequence::param, KeyDecoder::feed/next, TDrawBuffer::moveChar/moveStr, the screen buffer's width/height/at and the renderer's invalidate. Most other methods, like Draw, WriteLine, Render and Invalidate, use PascalCase. The mix makes calls read unevenly, and readers keep having to check which style a given type uses. All member functions should follow the PascalCase convention. Behaviour must not change: key decoding, drawing and rendering have to work exactly as they do now.

This file turns parsed control sequences into key events. CsiKeyEvent and Ss3KeyEvent read parameters through ControlSequence's accessor, which is currently spelled param. The accessor returns params[index] when the index is in range and the value is non-negative, and otherwise returns the fallback. Every read in this file goes through it: the xterm modifier at index 1, the modifyOtherKeys code point at index 2, the tilde key number and the 'u' code point at index 0, and the SS3 modifier. That modifier comes from index 1 when there are at least two params and from index 0 otherwise.

The accessor is being renamed to Param to match the project's PascalCase member style, so each call site here has to follow. The same convention is being applied elsewhere at the same time: KeyDecoder's feed, decode and parse family, the draw buffer's move and put methods, the screen buffer's accessors and the renderer's methods. I could add Param as an alias and keep param for a while. That would leave two spellings of one function, which is exactly the inconsistency this work removes. A clean rename lets the compiler flag any caller I miss.

This file needs nothing beyond the call sites. The arguments, fallbacks and control flow stay exactly as they are. That includes the rxvt final-byte modifier handling, the non-positive checks before CodePointKeyEvent, and the choice of SS3 modifier position. Fields such as seq.params, seq.prefix and seq.final are data members and keep their names. I still need to search the project, including tests, for any other callers of param, since a stale caller would simply fail to build.

Because the behaviour is meant to be identical, the existing decoder tests are the check that matters. The rename passes only if they still build against the new names and pass unchanged. They should cover CSI tilde keys with and without modifiers, modifyOtherKeys sequences, 'u' code points, ESC [ Z as Shift+Tab, and both SS3 modifier layouts. Those are the cases where a wrong index or fallback would show up.